The attribute-list tests only check the list's selection when a test passes an explicit row. When a test leaves that argument out, a stray or missing selection goes unnoticed, so "nothing is selected" is never actually verified. Every call should pin down the selection, with -1 meaning no row is selected, and the shown entries and stored slots should be compared in one expectation. The picker tests have a similar gap: they record folder and file dialogs separately, so the order in which dialogs were opened is never checked.

Today `ExpectList` compares the list's texts with `entries`, then builds the job's slots as "name=file" and compares those with `names` in a second expectation. It checks `currentRow` and `isSelected` only when `selected >= 0`. Because the default is -1, most calls say nothing about selection. `EmptiedEntryCanBeChangedOnlyWhenSelected` is an example: after `ChangeAttribute` it never confirms that row 1 is still selected. That state is the very thing its name is about.

I plan to make -1 mean "none selected" and always check it. The helper will report `currentRow` only when exactly one item is selected and -1 otherwise, then compare that with `selected`. This catches both a lost selection and an unexpected one. It also avoids trusting `currentRow` alone, since a list can have a current row with nothing selected. Folding the list texts and the job slots into a single comparison of `entries + stored` keeps a failure readable as one block. Looping with `std::size_t` from 1 to `AttribCount` removes the per-slot cast.

Callers that relied on the default now assert that nothing is selected. The emptied-entry test has to pass 1 explicitly, and the other callers probably need a look to confirm that nothing is selected there. In the same spirit, the picker tests will use one scripted object that serves as both folder and file dialog and records into a single `asked` list. The test can then expect the two "Select Directory" titles followed by six file requests, in order, and the window is built with that object in both service slots.